The test-support helpers that build the default wing panel and the default stabiliser each set every length field by hand, in a different order. Neither states the order the lengths take in a project-file record. Tests that need a panel with other lengths, for example ones read back from a saved project, have to copy the same block of assignments again. I want one place that turns a panel's eight lengths into an initialised panel, with both defaults expressed through it.

Today defaultWingPanel and defaultStabiliser in the test-support namespace each default-construct a SymWingSections, assign pos1, pos2, span, length1, length2, elevation1 and elevation2, and call init(). The stabiliser also sets shift to 0 explicitly. The wing panel never sets shift, so it relies on whatever the default constructor gives. The two bodies are the same apart from their numbers, and the pattern will spread as more tests need panels built from a record of lengths, probably ones checking project-file round trips.

I'll add a small aggregate of the eight lengths, ordered as in the project-file record: span, length1, length2, pos1, pos2, elevation1, elevation2, shift. A helper copies them into a panel and calls init(), which sets the relative thicknesses from the built-in airfoil and the default colour. Both defaults then become one-line calls. Using a named struct rather than eight positional double arguments keeps the record order written down once in one place.

Edge cases: the wing panel now gets shift set to 0 explicitly instead of relying on the constructor default. I should check that SymWingSections really starts shift at 0, or the default panel changes. The brace-initialiser values must be reordered carefully, because the old code listed pos1 and pos2 first. Existing view tests that use defaultWingPanel, such as those with the root bar at x 100 and the tip at x 800, should pass unchanged, and they pin down that the reordering is right.